Flashing firmware can go wrong in several ways today. A second flash request made while one is running replaces the file that packets are still being cut from. A file whose content no longer matches the MD5 in its name is sent to the device anyway. A lost link leaves stale progress that the next attempt continues from. A dash boot loader that keeps timing out gets re-dialled with no end. A PDM boot loader that never reports ready leaves the flash waiting. I want each of these cases to either end cleanly with a message or start the file over from zero.

Right now flashFirmware reads the file straight into m_firmware and asks for no checks first. The run counters m_index, m_confirmed, m_lastPacketBytes, m_retries and m_timeouts are only partly reset between runs. pdmVerified bumps m_index and adds m_lastPacketBytes to m_confirmed by hand. pdmResend takes the device's index as given, so a bad parameter can point past the last packet. After pdmSerial queues PrepareToFlash, the watchdog only starts in pdmReady, so a boot loader that never answers PrepareToFlash leaves nothing that ever times out. The header also holds an m_bootSerialHash that duplicates the serial hash the dispatcher already keeps. I'll drop it and read or write that hash through the port's serialHash/setSerialHash, so both boot loaders share one identity.

Here is the plan. resetRun will clear a single run's state. It gets called from flashFirmware and from a new onLinkOffline slot, connected to the link's status going offline. packetConfirmed(index) will derive the confirmed bytes from the packet index rather than from a running per-packet tally, so a resend or a duplicate verify cannot double-count. pdmResend will clamp the requested index to lastPacketIndex(). sendFlashLine and dashRedial will gather the dash boot loader path, and m_redials will cap re-dials at three per flashFirmware call. flashFirmware will refuse to start while reflashing() is true, and it will refuse a file whose content fails the MD5 check. Tests should pin down the name/MD5 check for intact, lower-case, truncated, altered and empty files. Ideally they should also cover the clamp on the resend index and the reset that follows a lost link.